Starting the game a second time brings the running copy to the front, but the new copy then exits silently with status 0. It looks like a successful start. The second copy should say on the console that the game is already running and exit with a failing status.

Right now RunProgram calls startUp, and if that returns false it returns 0. PrepareStartUp returns false when it finds a running window. In that branch it brings the window forward, shows it and makes it full screen, so a duplicate launch cannot be told apart from any other start-up that declines to run. I can't simply treat every false return as "already running", because other failures must still return 0. So PrepareStartUp records the case in a flag, g_foundRunning. The flag is cleared at the start of each PrepareStartUp, so a later run in the same process does not inherit it. RunProgram then checks the flag. When it is set, it prints a message through host::Notice, prefixed with the program name, and returns a new exit code, kAlreadyRunningExitCode (6), declared next to kMissingDataExitCode.

The tests should pin down several things. WinMain returns 6 for a second copy. Captured stderr contains "the game is already running", and in the portrait entry it carries the "TKarvessa" prefix. No game or main window is created. The auto-orientation writes are unchanged.